The virtual unit's memory dump gives no trace of which operations were made on it or what each one returned. When a test or a device tool reads the dump, it should find a log of the most recent operations since power-on: every operation, attached or unattached, including those that fail.

Today both OnUnit and Unattached hold the shared mutex and return straight from three places and two places respectively. An injected fault from TakeOperationFault returns at once, a closed handle returns VnReplyPeripheralNotFound in the attached case, and otherwise the result of the work comes back. That leaves no single point that sees the final reply. The unit is getting NoteOperation and a ring that MemoryImage writes out, so every path has to reach it. Calling it at each return would repeat the call and miss any return added later. Instead I wrap the existing logic in an immediately invoked lambda, keep its result, note it and return it. This stays inside the lock and inside Guarded, so the ring is updated under the same mutex as the rest of the unit.

If the work throws, Guarded handles it and the operation is not noted. That is probably acceptable, but it should be checked. A test should cover these cases: an injected fault is logged with that fault's reply, a bad handle is logged with VnReplyPeripheralNotFound, and the sequence numbers restart after PowerOn clears the ring.